When a timeline names a file that cannot be used, the demo is supposed to name that file once, say why, and play on. Two gaps remain. A symbolic link that leads back to itself, given as an extruder data file or a glTF model, has no message that calls it a loop of symbolic links. A missing SVG drawing for a morph is still reported as an "error" in wording unlike every other reader. Each should give one plain warning in the shared what/which/why/what-follows form.

The named-inputs test builds a scratch data tree and checks, for each unusable input, the exact line that gets reported. It already covers missing files, folders, files cut short and names with a zero byte. It does not cover a link that loops. The morph case for a missing drawing still expects "morvane: error: Could not open SVG image. ... is missing". That text comes from nanoSVGBase::Load, which reports a failed SvgParseFile as an Error in a form of its own.

I am changing Load to report the failure as a Warning in the shared form: "SVG image "<path>" <why>; nothing is drawn". A partial parse, where why is set but shapes were read, now ends in "what it holds is drawn", and one with no shapes ends in "nothing is drawn". The expected morph line in this test has to match the new wording, and so does the nanoSVG load test. I am making a warning of it and not keeping the error because the timeline plays on, as it does after any other unusable input. It is also odd for this one reader to speak with a different voice.

For loops, I create two links that point at their own names: Data/loop.data and gl/loop.gltf. They are relative, so they resolve within their own folder, and I assert that symlink returns 0 so that a setup failure shows plainly. The expected lines are "is a loop of symbolic links; nothing is drawn" for the extruder and "fxGLTFLoader: "gl/loop.gltf" is a loop of symbolic links" for glTF. Those reasons depend on the data pack recognising a loop as its own case, apart from "missing" or "not a regular file". The test should pin down that each message appears exactly once and that playback continues.